Loading a state file, or taking its lock, follows a symbolic link sitting at that path. A FIFO there makes the load hang waiting for a writer, and a dangling link lets the lock create a file wherever it points. Both should open only real regular files and fail at once otherwise.

Today `load` opens the path with plain `open_file(path, O_RDONLY)`, and `lock` opens the lock file with `O_RDWR | O_CREAT, 0600`. Both follow links. Opening a FIFO read-only blocks until something writes to it. `O_CREAT` through a dangling link creates its target. I'll give both calls one shared open that adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat`s the descriptor and refuses anything not `S_ISREG` with "state files must be regular files". I check after opening, on the descriptor, rather than with an `lstat` beforehand, so the check and the open can't disagree. `O_NONBLOCK` doesn't change reads on a regular file.

The errors differ by case, and the test should pin each one. A link of either kind gives `ELOOP` and creates nothing at its target. A FIFO gives the not-regular error for both calls. A directory gives the not-regular error from `load`, but `EISDIR` from `lock`, since `O_RDWR` fails before `fstat`. The header comments for `load` and `lock` need to describe this.